Reply waits break when they nest. The receiver holds a single wait: one tick counter, one frame-arrived flag and one reply flag. So when a command is sent while another command is still waiting for its reply, the inner wait restarts the shared state. The outer wait then loses its elapsed time and can miss its own reply if that reply arrives during the inner wait. Each wait needs its own expectation, its own timeout and its own reply, so that a reply arriving during an inner wait still ends the outer one.

Today BeginWait zeroes replyTicks_ and clears frameArrived_ and replyArrived_. PollReply accepts only the latest reply. If a frame arrived and it was not the awaited one, PollReply clears both flags. A command started inside ServeUntilReply's event loop calls BeginWait again. That resets the outer wait's timer, and its polling then clobbers whatever the outer wait would have seen. A single lastReply_ plus flags cannot describe more than one wait. Resetting the state on nesting and restoring it afterwards would not help either, because the outer reply can land while the inner wait owns the state. So I give each wait its own record, holding the expected bytes 4 and 5, its ticks, an arrived flag and the reply frame. The receiver keeps a list of the attached waits with the outermost first. Complete matches every reply against every attached wait, and Tick advances all of them up to kReplyTicks.

Edge cases: a wait that has already expired must not be marked arrived later, even though it stays attached while an inner wait runs. A wait that already has its reply must keep the first one. Replies and ticks from before Attach must not count. ServeUntilReply should detach through a scope guard so that a cancel or an early return cannot leave a dangling pointer. The removed accessors (frameArrived, replyTicks, WaitExpired) mean the tests and the reference model need updating. Tests should pin down per-wait ticks, the stored reply, mismatch filtering, and an outer wait ending on a reply that arrives during an inner wait.